The map-file viewer assumes POSIX semantics, where shared names linger until unlinked. On a system where an object's name lives as long as any process holds a handle, this breaks. There, a restarted viewer fails when a sender still holds the dead viewer's mapping. Its error messages also decode the error with strerror, which is wrong for that system's error codes. The viewer should start reliably and report readable errors on both kinds of system.

Right now the header declares RemoveSharedMemory, RemoveNamedEvent and RemoveNamedMutex and says they do nothing where the system frees an object with its last handle. Callers have no way to ask which behaviour they are getting. TMapFileViewer::Open drops the old mapping and then calls CreateSharedMemory. On a handle-held system, a sender still attached keeps the old mapping's name alive, so creation can fail. The error text also goes through std::strerror on an int that may not be an errno.

I will export a const bool, CNamesHeldByHandles, defined false in the POSIX file. The viewer keeps the old mapping and its view when the flag is true. If creation fails and that view is larger than CViewerDataOffset + CMaxRecordLen, the viewer takes it over and clamps FMapSize. I will also add SharedObjectErrorText, returning UTF-8, and have the viewer use it. The viewer's timed-out mutex message becomes its own string instead of a faked ETIMEDOUT. The tests need to branch on the flag: skip the killed-viewer replacement case, and expect the flush event to outlive the channel only on POSIX.